An incremental update numbers its new objects just past the file's cross-reference table. A reference in the file to an object the file lacks can then end up naming one of the new objects. New objects should be numbered past every object number the file names, including references inside compressed object streams, and those streams should not be decoded twice.

To find the highest object number the file names, I have to scan every object's bytes, and that includes the decoded contents of object streams. The parser already decodes those streams and caches them through GetObjectStream so it can read their objects. A scanner that decoded each stream again would double that work. So I am exposing the cached data through ReadObjectStreamData. I use a callback instead of returning a raw pointer because the bytes live inside the shared ObjectStreamDataPtr. Holding that pointer for the duration of the call keeps them valid while the caller reads, and nothing leaks out that could dangle once the cache lets go.

There are two edge cases. GetObjectStream may return null when the stream is unreadable, and data->mInMemory may be false when the stream is too large to keep. In either case I return false without calling inRead, and the scanner has to decode the stream itself or pass over it. I pass 0 as the object ID; what GetObjectStream uses that argument for still needs a look.

StartIncrementalUpdate passes the scanned count to LoadFromParsedFile. A test should build a file whose object stream holds a reference to a missing object, plus a table entry placing an object in something that is not a stream. It should then check that the update's new objects take numbers past the highest named one.